The crosshair lines always chase the pointer. There is no way to pin them where they are and keep using the mouse elsewhere, for example to compare a spot on screen against another. Users want to ask the lines to stay put while the pointer moves on, and to have them follow again right away when switched back. Staying put should cost no more than idling, and a topmost window should still not be left covering the lines.

Today PlanTrackingTick has two paths. When no line is shown it sets rest to !input.resting and returns early. Otherwise it sets placeLines, runs the following logic (resting versus moving, putting lines back, setting watchMoves), and then reaches the shared part that keeps the lines above any topmost window that came over them. I need a third case: lines shown but pinned. I'll move the following logic into a PlanFollowing helper in an anonymous namespace and branch on a new input.stayPut. When pinned, the tick only sets rest = !input.resting, with no placeLines and no watchMoves. The early return used for hidden lines looks similar, but reusing it would skip the z-order check, and pinned lines can still be covered.

Other code has to change too. TrackingInput gets the stayPut field. LineTracking::Tick fills it in and stops reading the cursor when pinned. The resting-view check stops treating pointer motion as work. A setter turns off move watching when pinning and wakes the timer when unpinning. Tests should check that a pinned tick with lines shown does not place lines, does not watch moves, rests exactly when not already resting, still sets restingInterval, and still goes through the raise logic. Following behaviour must stay the same when stayPut is false.